When a creature drops a carried item and no world object can be created for it, for example because every world object slot is in use, the item is removed from the creature anyway and never appears on the map. It is simply lost. If an item cannot be placed, it should stay carried. The scripted-move test should also prove that a successful drop really puts the item in the world, near the chosen place and with its values intact, not just that the creature no longer carries it.

Today `DropCarriedItem` calls `DropObjectNear` and ignores the result. It then always calls `creature.RemoveEvent(eventIndex)`, updates the item button when `button >= 0` and returns 1. `DropObjectNear` returns void and exits quietly when `CreateMapObject` gives back null. So a failed creation still counts as a drop and the item is gone. I'll make `DropObjectNear` return whether it placed the item: true for the chest path and for a created object, false when creation fails. `DropCarriedItem` will then return 0 before removing the event. Callers of `DropObjectNear` elsewhere, such as `DropItemsHere`, still need a look to decide whether they care about the result.

This has a consequence for the scripted-move test "AfterItsWaitTheActorWalksDropsItsItemAtThePlace…". It probably passed only because the carried event vanished, even though no object may ever have been created. Object creation likely needs the object types, so the test has to load `cfg\objects.cfg` and expect 1 back. It also resets `g_mapObjects` so it starts from an empty world. A scoped guard resets the objects again and loads a nonexistent file, which returns the global to its unloaded state for the other tests.

The test should check the world itself. It scans slots up to `kMapObjectCapacity` through `InUse` for an object of kind `kItem`. It asserts that one exists and that it lies within a wrapped distance of 2 from `d.Chosen()`, because the free-cell search may move it off the exact cell. It also checks that its four data values are 5, 6, 7 and 8, which are probably the values the fixture gives the carried event.